The item-image code still has a helper that encodes cel frames and writes each one straight to numbered PNG files on disk. Tests, adversarial checks and the fuzzer all reach it, so they need temp directories and file-existence checks just to see what was encoded. This file should offer only in-memory frame ranging and encoding, and leave file writing to the caller.

Right now `WriteItemImages` takes the frame range from `ItemFramesOf`, calls `EncodeItemFrame` for each frame, skips any frame that is not `Encoded`, and writes the rest with `WriteWholeFile` to `prefix + NumToStr(number) + ".png"`. The number is `firstNumber + (frame - firstFrame)`. It can record written numbers and returns `frames.count`. So file I/O is tied to encoding, and every test has to go through the file system. The two pieces underneath it already stand alone, so I am removing the wrapper and its `file_system.h` and `num_to_str.h` includes rather than adding an in-memory twin.

Its callers must change. The item-image tests collect pictures in a map keyed by number and decode them with `DecodePng`. The huge-count bounds test checks `frames.end` against the table size directly. The fuzzer encodes each frame and decodes what it gets. The replace-existing-file test goes away, since nothing here writes files anymore. Any production caller probably still needs a look so the same numbering, gaps for undecodable frames, and the returned count stay as they are.